Today, when no vehicle exists at all, a user can still press Añadir in the Mantenimiento, Averías, Neumáticos or Ficha técnica list windows and get an editor for a new record. Those records belong to a vehicle. Saved with no vehicle behind them, they are stored with an empty plate and no window ever shows them again. What is wanted is for those windows to refuse the addition with an error notice. The notice should name the kind of record and tell the user to register the vehicle first. Vehículos, Marcas and Intervalos should keep adding records as they do now.

In TFormListaBase::Abrir_Editor, the add path checks only Permitir_Anadir before the editor opens. Nothing asks whether there is a current vehicle. The windows that follow the vehicle fill the plate from the matrículas table. When that table is empty, the new record is probably written with a blank MATRICULA and is then filtered out of every later view. The user loses the data without any warning.

I plan to put the check at the top of the Modo_Anadir branch, ahead of Permitir_Anadir. The condition is Sigue_Al_Vehiculo(fTipo), and the vehicle test will be a small free function that looks at ModuloDatos->TableMatriculas. It has to allow for a null module and for an inactive table, so "no vehicle" means no module, a closed table, or an empty one. If the check fails, the window shows Aviso with avError and returns before any editor exists. I considered leaving the check to each form's Permitir_Anadir override. That would repeat the same logic in four forms, and a fifth form could easily be missed. A single check keyed on the kind of record covers every window that follows a vehicle.

The title and text belong with the other notice strings. Titulo_Sin_Vehiculo builds "Error al añadir " plus Nombre_Error and a full stop. Texto_Sin_Vehiculo is a fixed message. Because both are exported, tests can compare against them instead of copying the wording. One thing I still need to look at is whether Sigue_Al_Vehiculo really is true for exactly Mantenimiento, Averias, Ruedas and FichaTec and false for Vehiculos, Marcas and Intervalos. The test expects exactly that split.

The test will be data-driven by record kind, with the expected notice title in a column and an empty title meaning the editor should open. Each row deletes every vehicle first and resets Avisos_Prueba with windows suppressed. It then shows a TListaPrueba and clicks BtnAnadir. The checks are that the editor count is one and no notice appears for the unaffected kinds, and that the refused kinds open no editor and show exactly one notice. That notice's title must be the literal expected string and its text must equal Texto_Sin_Vehiculo(). Writing the title rows out literally, "Error al añadir Averia." for example, ties the test to each kind's Nombre_Error.